Parameter names in the socket helper header use lower case (fd, port, timeout, data, size, linger, other). The project's naming convention wants parameters in PascalCase, the way the surrounding functions and types are named. Members keep their trailing-underscore form and locals stay lower case. The header is out of step with that convention, and so are its implementation and the other sources that are being brought in line at the same time. Please rename every parameter in the declarations and the one comment that quotes a parameter name. Do this without changing any behaviour, signature type or public name that callers use.

Today the header declares UniqueFd with constructor and move parameters named fd and other. It also declares the free functions ListenLoopback, LocalPort, ConnectLoopback, WaitReadable, SendAll, ReceiveSome and CloseGracefully with lower-case parameters, and SocketReader's constructor and its ReadExactly, ReadExactlyOrEnd and ReadString with fd, timeout, data and size. That clashes with the convention the rest of the codebase is moving to, where parameters are PascalCase while members such as fd_ and timeout_ and locals such as fd inside Release stay as they are. The whole problem is style, so the work is a pure rename.

I rename only parameters. In UniqueFd the constructor becomes UniqueFd(int Fd) : fd_(Fd), and the move constructor and move assignment take Other. The self-check `this != &Other` and the Release/Reset calls keep exactly the same logic. Reset's default argument stays -1, with the parameter named Fd. Release keeps its local `int fd = fd_;`, because it is a local and not a parameter. Renaming it would break the rule I am applying. It also does not clash with anything, since fd_ has a distinct name. For the free functions I only change names inside declarations, and for SocketReader also the uses in its inline constructor's initializers. Types, default arguments and order stay identical, so no caller needs touching, and the ABI is unchanged because parameter names are not part of it.

Comments need care. The CloseGracefully comment quotes the parameter in backticks as `linger`, so it should read `Linger` to keep pointing at a real name. Other comments speak of fd, size and port in prose. Those read as plain words rather than identifier references, and I leave them alone to keep the change minimal. PascalCase names like Fd and Size must not collide with a type or macro visible in these scopes. Nothing in the header suggests that they do, but a build will confirm it. The definitions in the implementation file must follow, including UniqueFd::Reset and the anonymous helpers LoopbackAddress and PollOne. Otherwise declaration and definition disagree in style, though the compiler would not care.

The same convention is applied alongside in the server source, to GetLe32, PutLe32, SyncMessage, Hex4, ValidState, AllDigits and the Answer class. It is also applied in the test wire helpers, to Le32, GetLe32 and Connection. Each of those must rename every use of a parameter in its body, not just the signature. A leftover lower-case use would either fail to compile or, worse, bind to a same-named local or member. That second case is the real risk in this kind of sweep. For example, the ConnectLoopback definition has a local fd next to the renamed Timeout, and that local must stay distinct.

For testing, no new behaviour needs pinning. The existing suite should build cleanly and pass unchanged. That shows the sockets still connect, send, receive and close gracefully, and that UniqueFd move semantics still release and reset correctly. A build with warnings as errors would catch any shadowing introduced by the renames.